Several journey tests open with the same long preamble: wait for the home screen, open the personal screen, log in, and back out of the profile screen in a different way on pad and phone. Then they pick a module. This copy-paste makes the journeys verbose and easy to let drift apart. The ebooks journey should just say "log in as student and go to the book store."

Today Journey::ebooks calls waitForHome and openPersonal, then logIn with the student account. If the profile controller is in front, it leaves it with back() on pad or pressEscape on phone. It then waits until QYMainViewController is in front and calls chooseModule with kBookStore. The practice and listening journeys repeat these same steps nearly word for word. That is the reason to move them into the fixture once, and not to keep patching each copy. The fixture's helper set is also changing: waitForHome now uses a page-ready check, and there are login-only variants such as logInFromHome for journeys that stay on the personal screen.

So ebooks becomes a single call, logInAndChooseModule, with the credentials and the screen number. With that, this file no longer needs the QYProfileViewController include. The helper has to keep the pad/phone difference for leaving the profile. It also has to keep the wait for the home screen before it chooses the module, or the bookStoreView outlet lookup could run against the wrong front screen. The existing journeys still passing on both form factors is the test.